The foundation layer owns the language dialog and the debug log window directly. That ties the start procedure and its tests to real Qt widgets and event-loop cleanup. The foundation should reach these windows only when the desktop side supplies them, and the start should work without them.

Today Main calls f.Windows.LanguageSelect.ShowDialog(true) on a holder that FoundationWindows builds itself. So the start procedure always includes LanguageSelect.h and a widget it can create. The startup tests work around this. They override ShowModal, then unload the dialog and flush DeferredDelete events in their destructors. The main window's menu and shutdown code reach into the same holders. The fix is a dialogs interface on FoundationWindows that starts out null and that the desktop UI plugs in. The start then calls Dialogs->ShowLanguageDialog(true) only when Dialogs is set.

The null check matters. Without the desktop side, the start simply skips the dialog. The EndRequested checks around the call stay where they are, so an end signal raised during the dialog still prevents the main form. The include changes to the interface plus LanguageSettings. Tests should count the dialog showings through a fake. They should check that a second copy shows none and that a signal raised inside the dialog yields no main window.